The document builder pulls in the RTF vocabulary header only to reach the table that maps control bytes to special characters. Building a document is not RTF-specific, so the builder should get that shared character table from a common foundation location. This keeps it from depending on the RTF format code.

In AppendBytes, printable bytes (32 and up, except 150 and 151) go straight into text_ and raise plainLength_. Every other byte is looked up in CharToSpecialChar, and a nonzero result is passed to AppendSpecial. That table is the only reason the builder includes formats/rtf_vocabulary.h, which ties a format-neutral component to the RTF layer. The RTF reader is also being reworked to take HexDigitValues, LowerLetterTable and NumberChars from a shared foundation/char_tables.h under a chartables namespace. So I switch the builder's include to that header and qualify the lookup as chartables::CharToSpecialChar. I use a qualified name rather than a using-declaration because there is a single call site.

The logic stays exactly as it is. The 150/151 exclusion and the zero-means-drop rule are untouched. A test should confirm that bytes below 32, and bytes 150 and 151, still produce the same special characters, and that unmapped control bytes are still skipped. Other users of CharToSpecialChar probably need the same namespace update, so that still needs a look.